Language, configuration and selection files are read in full, whatever their size, so a huge or corrupted file can tie up memory and time when it is opened. Each of these files should be refused when it is larger than 4 MiB, with a message that names the file and the reason, and nothing should change. Files that stay within that limit must still load as before, including ones with very long lines or binary junk.

The language file test that checks huge lines and junk load without harm currently writes a line of exactly 4 << 20 bytes of 'x' behind the BOM and "Long=". It then adds 64 KiB of junk and a "Size=Gr" line. Once program files above 4 MiB are refused, that file would be over the limit and Load would fail, even though the test is about tolerating long lines and not about size. So I keep the intent and shrink the line to kLong, which is (4 << 20) - (1 << 17), 128 KiB under 4 MiB. That leaves room for the junk, the BOM and the keys, so the whole file stays within the limit. The comment changes to say "almost 4 MiB" and explains why.

The assertion on the value's length follows kLong. The later half of the test reuses these bytes without a BOM as UTF-16LE, so the file is three bytes smaller and also stays under the limit. Refusing an oversized file is a separate matter, and I test it where the message is reported: the language frame, configuration loading and selection loading each write a file of a short first line followed by kMaxProgramFileSize filler bytes. Those tests expect a message that names the path and says "larger than 4 MiB", and expect the state to stay unchanged.